The two row walkers, ForEachSelected and ForEachPixel, each carry their own copy of the same switch. It maps the runtime FilterInclude value to one of the five compile-time modes and ignores anything else. If a mode is added or the dispatch rule changes, both copies have to be edited by hand, and they can quietly drift apart. I want that mapping written once and shared by every walker. Callers must see exactly the same behaviour as now, including selecting nothing for an unknown mode, and speed must not suffer.

Right now ForEachSelected and ForEachPixel each switch on s.FilterInclude. For each of kIncludeObjects, kIncludeBackground, kIncludeShadows, kIncludeFullFrame and kIncludeColorRange they call their templated worker (ForEachSelectedIn or ForEachPixelIn) with that mode as the template argument. The default case does nothing. The point of the template argument is that each mode gets its own specialised loop. The switch only turns a runtime value into that compile-time choice, yet it is written out twice, line for line. Adding a walker, or a sixth mode, means copying the block again and trusting that every copy stays the same.

I'll pull the switch into one helper in this header, WithMode(int32_t mode, Body&& body). It calls the body with a std::integral_constant<int32_t, Mode> for whichever mode matches and does nothing in the default case. Each walker then passes a generic lambda that reads decltype(mode)::value and forwards it as the template argument to its worker. The obvious alternative is to template the dispatcher on the worker itself. That doesn't work cleanly, because a function template can't be passed as a template template argument. A macro would also work, but it is worse to debug and to read. Passing integral_constant keeps the mode a constant expression inside the lambda, so every branch still instantiates the same specialisation as before. Since everything is inline and the lambda captures by reference, the compiler should produce the same code. I need <type_traits> for integral_constant.

For edge cases, an out-of-range FilterInclude must still run nothing, and the helper's default case keeps that. op is still passed by value into the walker and reaches the worker as an lvalue reference through the capture, so the Op& signature of the workers doesn't change. The lambda captures row, s and op by reference, and it only lives for the length of the call, so nothing outlives its referents. Also, the body has to be instantiable for all five modes, because each case names a different type.

There is nothing to change elsewhere for behaviour. Other code that switches on FilterInclude in the same way could probably move to the helper too, but that still needs a look. Tests should pin down that for each of the five modes both walkers visit exactly the same pixels as before, and that an unknown mode value calls op zero times. The existing walker tests, if there are any, should pass unchanged.